Callers that hold the full name and salutation of each parsed record get them back from the name parser as a fresh short string each time, which is then copied over the string they already keep. This happens for every record of every line. They want the parser to write the results straight into a string they already hold. Nothing of that string's old text may be left behind.

Today FullName and Salutation each return a Str255 by value. The parser callers and the name job assign that value into their kept arrays, so a whole short string is built and then copied for each record. I will add overloads that take an out reference and write into it. The value-returning forms stay and simply wrap them, so existing callers and tests keep working. Salutation already builds into a local out, so the change there is mostly mechanical. The one thing that matters is that it now calls out.clear() at the start. The final fallback to stText checks out.empty(), and that check would be wrong if old content survived. FullName assigns at the end, so it replaces whatever was there.

The callers switch to the overloads, and they clear the kept strings when the record is not parsed. The tests should fill a kept string with longer, unrelated text first. Then they check that it holds exactly the expected full name and salutation, across every salutation case in the loop.